Recording a pool match score makes more full copies of the tournament's data than it needs to. The match list, the largest part of the record, is copied more than once on every score entry. One copy should be enough, with the same resulting tournament as today.

Today recordPoolResult copies `tournament.matches` into a local vector and sets the score and status on that copy. It then calls rebuildUntouchedBracket, which copies the whole tournament, old match list included, only to have that list overwritten by the new one. So every score entry copies the match list twice and throws one copy away. I want to copy the tournament once into `out`, update the match inside `out.matches`, and then ask the helper only for what it would change. That is the new playoff matches and standings draws, or nothing when a playoff score exists, the division is missing, or the bracket can't be built.

Splitting the helper so it returns just those two parts works better than trying to keep the old tournament-returning call. That call can stay as a thin wrapper for other callers. Passing `out` together with `out.matches` is fine, because the helper only reads both. `match.divisionId` stays valid for the same reason: `out.matches` isn't resized before the helper reads it.

Tests should pin down three things:
- the updated scores and completed status on the match;
- a rebuilt bracket and draws when no playoff score is entered;
- playoffs and draws left untouched once any playoff score exists.